The download-status handler logs the device's status reply in three separate places, and whether the engine lock is held at that moment depends on the path. Every status reply (busy, ready, or unknown) should get exactly one log line, written the same way every time.

Right now `HandleDownloadStatus` calls `MeasureAtStartLocked` and then branches. On busy, it unlocks, logs `StatusText(status)`, and queues `kStatusRequest`. On an unrecognised status, it unlocks, logs, and returns. On ready, it logs while still holding the lock and then goes on to the `feof` check. That is three copies of the same call with two different lock states. A reply logged after the unlock can interleave with other activity, and any later edit has to keep all three copies in step.

I'll log once, right after the measurement and while the lock is still held. The ready path already logs under the lock, so `LogResponse` probably doesn't take that lock itself, but I'll check to rule out a deadlock. The unknown-status branch then just returns and lets `lock` release on scope exit. Its comment stays, because the exchange still waits on timer 1. Tests should check that each status produces exactly one log line, and that on busy and ready the line comes before the command gets queued.